A menu element that shows a title's moving picture looks soft. It is also wrongly enlarged when its shape differs from the frame's. The element should show the centre of the title's picture, cut to its own shape. That cut should be made at exactly the element's pixel size, so it is drawn pixel for pixel and stays sharp.

Today itemFillImageAtTimeContext asks the segment movie for a picture bounded by twice the context device's size. The strip keeps the aspect and makes the picture no larger than that bound. The painter then scales it again and cuts it to the element. That resamples the picture twice, which makes it soft. For a tall slot the picture it builds is also shorter than the slot, so it is enlarged. I want a single resample. The strip should scale the picture to cover the fill size and cut it to the centre, the same way drawImageIntoContext cuts a picture to its context. Then the element passes its own device size, with no factor of two.

The strip interface changes its within parameter to fill. The scale rule changes from the smallest ratio capped at 1 to the largest ratio. An empty fill still gives the whole picture at its output size. A test should check the returned size equals the fill for both tall and wide slots. It should also check the content: a tall slot shows only the middle third of a banded frame, and a slot of the frame's shape shows all three bands.